On Windows, when the simulator sits under Program Files, older installers without administrator rights write into the user's VirtualStore, and the simulator reads those copies instead of its own files. The storm tool ignores them today. That means routes living only there go unlisted, and the rain files there are left unreplaced. The storm should see and handle those copies.

The desktop platform class forwards each OS query to a free function in the platform namespace, for example findInOtherWinePrefixes to platform::findInOtherWinePrefixes. The Platform interface now declares a pure virtual virtualStoreFolder taking the resolved simulator folder and returning an optional path. So DesktopPlatform has to override it, or it no longer compiles as a concrete class. I follow the same pattern: include platform/VirtualStore.h and return platform::virtualStoreFolder(resolvedFolder) unchanged. Any decision about whether a VirtualStore applies (Windows, under Program Files, the folder existing) belongs inside that function, not here. That keeps the desktop class a thin adapter the tests can replace.

The test doubles, ScriptedPlatform and RecordingPlatform, each get an override that returns a settable optional. Controller and installer tests can then supply a store folder or none. The controller calls this only with a resolved location. The tests should cover routes found only in the store and a store copy whose link leads outside, which must be refused.